Registering a folder written with ".." (for example ".." from inside top/sub, "../", or "top/sub/..") files the files directly in it under a ".." step rather than the folder's own name. Records should come out the same however the folder is spelled, as the shell would read it.

RegistrationRoot splits the path on the separator. It drops empty and "." steps and appends every other step to root. ".." counts as an ordinary step, so it lands in the name. Files registered from top/sub with ".." are then filed under a path ending in "..", not under top. The fix belongs in the same loop. When the step is "..", I cut root back to its last separator, which undoes the step before. Taking the minimum of root.size() and rfind(separator) means a root with no separator, where rfind gives npos, stays as it is, so ".." never climbs above the root. I treat it lexically, as the shell does, rather than resolving symlinks. That keeps the existing separator handling in the loop intact.

A final ".." should behave like a final "." or separator, so it also sets endsInFolder. The header comment needs to mention ".." and the "top/sub/.." spelling. The test should add three cases that must all yield top's own name: ".." and "../" run from top/sub, and "top/sub/.." run from the tree root.